Under load the plugin's flow queue can grow without bound, and an update event never wakes the idle worker, so it is only noticed on the next timed wake-up. I want the queue capped by a configurable "queue_limit", with overflow counted and reported, and updates handled promptly.

The queue is guarded by the tdThread lock (Lock/Unlock, wrapped in ThreadLock) plus a pthread condition variable, and the idle wait is a fixed IDLE_WAIT_SECONDS of 1. EVENT_UPDATE only sets update_pending and signals nothing. I am moving the queue to its own queue_lock with a std condition variable. Every push goes through PushEntry, which refuses entries once flow_queue.size() reaches queue_limit and bumps stats.flows_dropped and drops_unreported. The update path calls Wake(). A fixed one-second wait hides a lost wake-up, so the idle wait becomes a member.

The test harness has to follow. Queue() still snapshots under Lock()/Unlock(), the wrong lock once the queue has its own, so it should take queue_lock through a lock_guard. Tests also need QueueLimit() to check parsing and SetIdleWait() to stretch the wait so a missed notify shows up as a hang rather than a one-second delay. ClearLoadFaults() probably resets injected load failures between cases, which still needs a look. Tests should pin down the default limit, rejection of zero or non-unsigned values, drops past the limit being counted, and an update waking the worker.